Recovering a damaged settings file loses records and handles other programs badly. If a file was saved with CRLF line ends, it recovers poorly. A record whose length swallows its own footer is taken as whole. Two records that end up with the same name but different contents keep only one. Records of the wrong length sit on a shelf where no store can load them. A file locked by a sync tool or editor is not always recognised, and each save makes another aside copy of the same damaged bytes. Recovery should keep every distinct record, never write to a held file, and keep one copy per damaged file.

Today recovery accepts only LF between tags. Any other byte before a '<' marks the position as unsure, and container headers must be followed by exactly one '\n'. If an editor or a copy through another system turns each LF into CRLF, every gap becomes damage. The shelves are then told only by record length, and empty objects are missed. I want recovery to read either form while the strict reader stays LF-only. So the line-end reading becomes one helper that takes a mode. FooterEnd and WholeRecordEnd get that mode as a parameter defaulting to LF, and Recover passes the CRLF-tolerant mode everywhere it reads.

WholeRecordEnd trusts the header's length. If a length is too large, the data can take in the record's own footer and line end, and the footer after it, which belongs to the enclosing shelf, then looks like this record's. I reject a record whose data ends in a footer plus one or two line-end bytes. The check runs only when the length is at least that long, so short records are not misread.

Duplicates are dropped today. Recover adds a record only if CfgFindChildUtf8 finds no child of that name. That is fine when the same record appears twice, but if one byte of a name is damaged, for example "Mark 0" becoming "Mark 3", a real watermark disappears. I considered dropping by body instead. But the user should see both, and the watermark dialog already names copies "name~k". So the kept name is the stored name, or else the first free "name~k". An existing child with the same body means the record is already kept and it is skipped. The name is cut to stay within kCfgRecordNameChars without splitting a surrogate pair. A failed conversion gives up.

In step, Recover currently puts every record under the shelf being read, whatever its length, so a record moved into the wrong shelf stays where no store can load it. Now, in step, a record goes to that shelf only if its length matches. Otherwise PlaceByLength decides, and the shelf being read continues. A record of no known length is left out without breaking the step. InShape gets the matching checks. A record whose dataLength is not its shelf's recordLength counts as damage. A root not named "cfgobj" counts as damage even when there is no UIParam, which covers a file that is just one record. Before, that root check ran only after UIParam was found.

For held files, CfgFileHeld only tried to open for reading. A holder that allows reading but blocks writing or deleting, or that has a byte-range lock, went undetected, and the later replace would probably fail. I'll open with read, write and delete access and full sharing, then try a fail-immediately exclusive lock over the whole file. CfgOpen asks this first, tells the user through NoteSettingsInUse, still reads the file if it can, and marks the tree held. CfgSave keeps a damaged file aside first, then refuses to write a held tree. It clears damaged and calls NoteSettingsDamage only after the replace succeeds; the old code cleared the flag before replacing. Because aside copying can now repeat on every call, CfgKeepAside, when copying, first looks for an existing "path.damaged-*" file with identical bytes and reuses its name. The header comments and the held field on CfgTree need updating to match.

Tests should cover these cases:
- An intact file followed by one extra paper record, which is recovered.
- Two watermarks sharing a name with different bodies, both kept, one under "~1".
- CRLF files.
- An oversized length that swallows its footer.
- Each kind of holder, with no write, move or copy while held.
- Repeated saves leaving a single aside copy.